When a bundled file is copied into the user's own place, the copy takes the source's permission bits, so copying a read-only bundled file gives the user a read-only copy that later saves refuse to replace. The copy should get the mode of a new file, or keep the mode of the copy it replaces.

Today `CopyFileKeepingTime` opens the source and hands a fill lambda to `runtime::ReplaceFileAtomically`. The lambda reads and writes in a loop of its own, then calls `fchmod(out, st.st_mode & 07777)`, stamping the source's permission bits on the copy. For a read-only bundled file the user's copy becomes read-only. `ReplaceFileAtomically` is meant to give a new file 0666 less the umask, keep a replaced file's mode, and not replace a read-only file, so the `fchmod` works against that. The next save of the copy would fail.

I'm dropping the `fchmod` and letting `ReplaceFileAtomically` choose the mode. I'm also moving the read/write loop into `runtime::CopyAll`, which sets the same "Cannot read file" / "Cannot write file" errors naming source or destination. The lambda then shrinks to one call, and other writers can reuse the loop. The `futimens` of the source's atime and mtime stays, because the start-up refresh compares those times. A test should copy a 0444 source and check that the copy is writable with the umask-derived mode and carries the source's mtime. A second test should replace an existing 0600 copy and check that it stays 0600.